The Sound Blaster 16 DSP source packs several statements onto single lines. The argument-count switch in ArgCount, the one-line Paused() accessor, and the pause/speaker cases in Execute each put a case label, its statement and its break on one line. This breaks the formatting style used elsewhere in the file. It makes diffs noisy when a single case changes, and it leaves no room for per-case comments. Reformat these spots to the standard one-statement-per-line layout. Behaviour must not change.

Right now ArgCount returns argument counts from a switch whose cases are written compactly. It returns 1 for 0x40, 2 for 0x41/0x42, 2 for 0x14/0x48 and 0 otherwise. The 0xB0/0xC0 families are handled earlier and return 3. Paused() is a one-line body that picks pause16 or pause8 based on bits16. In Execute, the cases 0xD0, 0xD1, 0xD3, 0xD4, 0xD5 and 0xD6 each set a single flag (pause8, speaker or pause16) and break, all on one line. The neighbouring cases, such as 0x91 and 0xD9, already use multi-line form, so the file is inconsistent. That mismatch is probably what a formatter complains about.

I mean to expand each case label onto its own line, with the statement and the break indented beneath it. Grouped labels like 0x41/0x42 and 0x14/0x48 stay together as fallthrough labels, each on its own line. The trailing comments ("time constant", "rate hi, lo", "length lo, hi") move onto the return lines so they keep describing the same values. Paused() gets a normal braced body. I considered leaving the compact style and turning off the formatter for these regions. I'm not doing that because it keeps the inconsistency and just hides the problem.

Nothing semantic changes. Every return value, flag assignment and break stays exactly as it is, and the order of cases is unchanged, so no fallthrough gets introduced by accident. I have to be careful that each break stays attached to its own case. The existing DSP command tests should pass unchanged. If no test covers them, a quick check is worth having: the return value of ArgCount for 0x40, 0x41, 0x14 and an unlisted command, and that 0xD0/0xD4 and 0xD5/0xD6 toggle Paused() as expected.